A local-domain (Unix) socket should report a loopback address that matches the IP usage NI actually settled on. Before initialisation that is the IPv4-mapped 127.0.0.1, and ::1 once IPv6 is switched on. After shutdown it should go back to the IPv4 form, so addresses stay consistent across restarts.

Today NiISolveSockAddr handles SI_AF_UNIX by calling NiGetLoopbackAddr to fill the node address and setting servNo to 0. That makes the loopback choice depend on whatever that routine decides, not on the IPv6 decision made during NI initialisation. NiIPProtoUsage can also be lowered to 2 when IPv6 sockets are missing, and shutdown stores 0 there. The header comment only says "0 until set; 2, 6", so I will extend it to describe both.

I want a small internal accessor, NiILoopbackAddr, backed by a relaxed atomic flag next to the other address state. Initialisation sets the flag explicitly through NiISetLoopbackIPv6. I am not deriving it from NiIIPv6Active or NiIPProtoUsage, because an explicit setter keeps the choice where initialisation makes its final decision. When the flag is off, the accessor returns Mapped127(). When it is on, it returns a zeroed address with the last byte set to 1, which is ::1.

NiIResetAddrState must clear the flag together with NiIPProtoUsage and g_loopState. I still need to check the initialisation path so that it calls the setter.

Tests should pin down:
- the default is the mapped 127.0.0.1;
- the address is ::1 after the setter is called with true;
- it goes back to the mapped form after a reset;
- a Unix socket resolves to that address with servNo 0.